The mapping from a turn's command (Start, Pause, Stop, Reset) to a control-panel button is written out twice: once in the window's turn view and once in the remote stage link. The two lists can drift apart. There should be one shared mapping, owned by the panel's buttons, that both places use.

Today WindowTurnView::ButtonOf looks buttons up in an anonymous-namespace table, kButtonIds, which is indexed by TurnView::Button and guarded by a static_assert against Button::Reset. StageLink::Press keeps its own local array of the same four PanelButtons ids and indexes it by StageServer::Command, with no check at all. If a button is reordered or added, one copy can silently disagree with the other. I'll put a static constexpr lookup on PanelButtons itself, taking TurnView::Button and carrying the size static_assert. That gives one source of truth, and it sits beside the Id enum it maps to. ButtonOf then just calls it.

For StageLink, I'll cast the Command to TurnView::Button and call the same lookup. I'll also add a static_assert that Reset matches in both enums, and note on the Command enum that it follows TurnView::Button's order. PanelButtons' header will need to include the turn view header. A test should check that each command maps to Bstart, Bpause, Bstop and Breset in that order.